Reading an embedded cover currently refuses files that TagLib opens but that hold no audio frames, such as a bare tag or an MP3 or WAV without frames. It also makes TagLib work out audio properties that the cover lookup never uses. The cover should depend only on whether the file can be opened and whether a picture is embedded. Audio checks belong to reading a track's tags, and the header comment should say this.

Today readEmbeddedCover opens the file with audio properties and then calls holdsAudio. That helper asks for a sample rate and channel count above zero. So a file with a picture in its tags but no audio frame returns std::nullopt, as if it had no cover. It also makes TagLib compute audio properties, with the Average reading style, for a lookup that only needs the tag. The comment in that function justifies this by saying a file that is no track has no cover either. That ties the cover to whether the file plays, and the cover should not care. readAudioTags is where "holds no audio" matters, and it already reports that as a platformError.

My plan is to open with withAudioProperties false in readEmbeddedCover and keep only the isNull and isValid checks before calling coverOf. holdsAudio then has one caller left. Rather than keep a helper for a single use, I'll inline its condition into readAudioTags, using the audio pointer it already fetches. The condition is: no pointer, sampleRate <= 0, or channels <= 0. I'll keep the original comment on why TagLib accepts frameless files next to that check. The error text for that case does not change.

I also need to update the header comment for readEmbeddedCover so it no longer promises none for a file that holds no audio. A test should pin down two things for a tag-only MP3 with an attached picture. First, readEmbeddedCover returns the picture's bytes. Second, readAudioTags still fails with the "holds no audio" error. An empty file should still give nullopt from readEmbeddedCover, either through the validity check or through coverOf finding nothing.